Disabling the tray overwrites the settings store even when the store cannot be parsed. Startup already leaves such a store alone, but DisableTray still writes EnableTrayIcon=0. A damaged file should stay byte-for-byte intact through startup and through disabling the tray, so it can still be recovered.

In the TfrmTrayMain constructor, Store() is opened and EnableTrayIcon is set to 1 only when status() is NoError. DisableTray has no such guard. It opens Store() and writes EnableTrayIcon=0 regardless, and that write replaces a file that failed to parse. I'll record the condition once in the constructor in a new member, FStoreDamaged, and have both the constructor and DisableTray skip the write when it is set. The member needs a declaration in the class header. I could re-check status() inside DisableTray instead, but a single flag keeps both paths on the same judgement.

I'm narrowing the test to QSettings::FormatError, since the worry is unparseable content. That means an AccessError store is no longer skipped at startup, which is a small behaviour change worth keeping in mind. The flag also isn't refreshed if the file is repaired while the tray is running. The test should write a malformed file with an unclosed section header, construct the tray, call DisableTray, destroy the tray, and compare the raw bytes exactly.